The out-of-memory death test builds its large borrowed input with a hand-written struct that fills a block with 'a' bytes outside the runtime's failing heap. Other tests that run lookup steps over a failing heap need the same kind of borrowed input. That setup should live in one shared place, and each test should only say what text it wants.

Today `BigText` uses memset to write `kBigLength` letters 'a' into its own array, ends it with a NUL, and the test wraps those bytes with `Text big(block->bytes)`. The array lives in a `std::make_unique` block, so the failing heap never sees it, and only the operation's result is refused. The shared test header now has a `BorrowedBytes<N>` template that copies up to N bytes from a `std::string` into such storage and hands back a borrowed `Text` through `text()`. I can drop the local struct and the `<cstring>` include and build the block from `std::string(kBigLength, 'a')`. That string comes from the standard allocator, not the runtime heap, so it does not touch the failing heap either.

The block still has to come from `make_unique`, since kBigLength plus one bytes is too large for the stack. The string length equals N, so nothing is cut off and the text is exactly `kBigLength` bytes. The expectation does not change: each case must still exit with code 255 and report `resultLength + 1` bytes as the amount it failed to get.